Many patients come to us without a known date of birth, but the patient editor cannot show or keep that. A stored patient with no date of birth opens showing today's date. Pressing OK without touching anything then probably saves today's date as the birth date. There is also no way to clear a date of birth that was entered by mistake. The field should stay empty when the date is unknown. The user should be able to empty it from the keyboard. An empty field should be stored as unknown, not as a made-up date.

Today `frmEditPatient` builds the DOB field as a `QDateEdit` named "DTDOB", with an MM/dd/yyyy format and a calendar popup. `showRecord` reads the DateOfBirth field. If that date is not valid, it puts in `QDate::currentDate()`, and a comment says this matches what a new patient shows. The existing test pins this down: a row inserted with only PatientId and InsuranceCode opens with today's date. The effect is that an unknown birth date looks like a real one. If the user clicks OK, the save path probably reads the widget's date and writes today into the row. I still need to check how the save path turns the widget value into the column value.

The cause is the widget. A `QDateEdit` always holds some date, so the form had nothing to show for "unknown" and fell back to today. I could stay with `QDateEdit` and use a sentinel such as the minimum date with special value text. That still needs a made-up date that the save code must recognise and turn back into NULL. It also gives the user no natural way to clear the field by typing. Instead I am moving the field to the project's `DatePicker` and calling `setEmptyAllowed(true)`, with a comment saying why. `showRecord` can then pass the stored date through unchanged, and an invalid date simply shows as empty. The charge editor and charges list tests are switching to `DatePicker` too, so the patient form stays in line with them.

There are edge cases. A brand-new patient should still open on today's date. The existing new-patient test keeps asserting `QDate::currentDate()` on "DTDOB", so I must not disturb the new-record default. A patient with a real date must still load it; the edited-patient test checks 1970-02-03. The save path has to write NULL when the picker's date is invalid. If it passes the invalid `QDate` straight into SQL, I need to see whether the driver stores NULL or something else. Clearing the field from the keyboard must not trigger a validation message on OK.

In the test file, every `findChild<QDateEdit*>("DTDOB")` in the new-patient and edited-patient tests becomes `findChild<DatePicker*>`. That means including the picker's header, dropping `<QDateEdit>`, and adding `<QTest>` for the real input events. The other checks in those tests stay as they are.

The old empty-fields test gets renamed and extended. It inserts the row without a date of birth. It checks that the two text boxes are empty and that the "date" property of the DTDOB widget is not a valid date. It then clicks btnOk and expects DateOfBirth to still be NULL, since an unchanged dialog stores what it loaded. In the test I read the date through the generic property rather than the concrete class, so that assertion is about what the user sees, not about the widget type.

The second half checks clearing by keyboard, because a programmatic `setDate` with an invalid date would not prove that a user can do it. I add patient 25011 with 1970-02-03 and show the dialog, waiting with `qWaitForWindowActive`. The test clicks into DTDOB, presses Backspace and then Tab, and clicks OK. It expects `shownMessages` to be empty, so no complaint about a bad date, and DateOfBirth for 25011 to be NULL. Whether one Backspace after a click empties the whole field depends on how the picker handles a click and key input. I need to confirm that it selects or clears the full text as this test expects.